When the serial port is busy, set-clock and the other link commands only say "The port … is in use by another program." That leaves users guessing which program to close. If we can tell which process holds the port, the message should name it and give its process number, for example "in use by quillary-cli (process 1234)." or "python3 (process 1234)". When we cannot tell, such as when the holder belongs to another user whose open files are hidden, it should still say "another program". The CLI tests need to pin down both cases.

Today the CLI tests for a busy port start one transfer, start a second one against the same link, and expect "The port <link> is in use by another program." Nothing in that text helps the user find the culprit. The CLI already knows the port is locked. The missing step is finding out who holds it. That probably means walking the open file descriptors of the running processes and matching them against the device, then reading the matching process's name. I'll do that in the link code. Here I make the tests state the new wording and its fallback.

The existing two-transfer test is the easy case. The holder is our own quillary-cli, started by the test as a QProcess, so its pid is known. The expectation becomes "is in use by quillary-cli (process <first.processId()>)." The rest of that test stays as it is: the second run still fails with status 1 in under a second, the first one still verifies, and clock.bin stays empty.

A holder that is not Quillary needs its own test. I'll use a small python3 script that opens the terminal with O_RDWR|O_NOCTTY, takes an exclusive flock, prints "held" and sleeps. The test waits for that line before running the CLI, so the lock is surely taken. A qScopeGuard kills the script however the test exits. The node must be the real pts behind the simulator's link, found with canonicalFilePath. The point of this is that a copied device node cannot be opened. So the test asserts the path starts with /dev/pts/. Matching by the device's path or identity is exactly what the lookup has to get right. With the script as holder, the expected text is "Error communicating with unit !\nThe port <node> is in use by python3 (process <pid>).\n".

The edge case that matters is visibility. A user other than the holder's owner cannot read that process's fd table, so the lookup finds nothing. The message must then fall back to "another program" rather than fail or name the wrong process. To test this I run the same CLI as nobody via setpriv against the root-owned holder. For that run, the node is made mode 0666 so only the lock keeps nobody out, not permissions. The temporary home is made 0755 so nobody can read its settings. The test needs root for chmod and setpriv, so it skips otherwise. It is data-driven with rows "seen" and "another user's".

Running the CLI as nobody is already done by the dialout-permission test, which builds the environment, drops QUILLARY_LINK_DEVICE, points HOME and XDG_CONFIG_HOME at a temp dir, and runs setpriv by hand. Rather than copy that a second time, I'll pull it into a helper, setClockOn(node, home, asNobody). It returns a CliRun either through the existing runCli or through setpriv with a 10-second wait, filling status, out and err. The dialout test then shrinks to one call and keeps its "You may not open …: add your user to the group dialout" expectation unchanged. If the wait times out, the helper returns an empty CliRun, and the status check fails with the stderr shown.

Beyond the tests, the message text itself changes in the CLI's port-opening code. The lookup should only cost time when the port is actually busy. I should still check whether any other tests or docs quote the old "another program" wording literally. In both tests, clock.bin must stay empty, which proves the CLI gave up without ever talking to the unit.